The stores' JSON files (local settings, stamp library, signature library) are read without any check on how deeply objects and lists nest. A corrupted or hostile file with very deep nesting can exhaust the stack when the value is later copied or written back. Such files should be rejected with a clear store error before any of that happens.

Right now read_json_file checks the file for a BOM and for valid UTF-8, then hands the bytes straight to nlohmann::json::parse. The stores carry values they don't understand, such as the settings file's extra members, and copying and writing those values walks them recursively. A file nested thousands of levels deep therefore risks a stack overflow instead of a readable error. I'll add a depth limit in the header next to read_json_file and document it there. The stores' own data nests only two levels, so a generous limit of 64 still leaves room for whatever another version keeps in settings.

I'd rather not lean on a parser callback. A plain pre-scan of the text before parsing rejects the file before any value is built. The scan counts '[' and '{', skips brackets inside strings, handles backslash escapes, and ignores unbalanced closing brackets, which the parser reports anyway. When the limit is exceeded it throws StoreFileError, so each store wraps the message in its usual prefix. Tests should cover every store on both the read path and the write path, expect the store's error prefix and a mention of "嵌套", and show that text exactly at the limit still loads.